The randomizer tests still pass control and menu-command ids around as plain integers, but the form model's interface is moving to distinct id types so that a control id cannot be mixed up with a command id or a stray number. These tests need to build and read cleanly against that interface. They should name controls by their symbolic names where that helps, keep the literal draw-order tables readable, and keep failure messages showing ids legibly. Every check must still test exactly what it tests today: the groups, the draw order and the menu mapping.

The randomizer tests call the form model with bare integers. `Snapshot` loops over `FormModel::kSliderIds` and `kCheckIds` as `int32_t` and indexes `checks.at(id)`. The fixture's `onFocusRequest` lambda takes an `int32_t`, and the focus list is a vector of them. The draw-order test compares positions, checks and combos by numeric ids such as 1064, 1018 and 1033. The command test feeds raw numbers like 32794 to `RandomizeGroupForCommand` and compares `RandomizeCommand(group)` with an int. Once the model takes `ControlId` and `CommandId`, none of this compiles. It also leaves the tests free to pass a command number where a control belongs.

I move the id-carrying declarations to the new types. The loop variables in `Snapshot`, the focus callback and vector, and the fixture member all become `ControlId`. Where a test names one particular control I use the `ids::` constant, for example `kMasterVolume`, `kGen1Waveform`, `kInsertG1`, `kHpfSlider`, `kResoSlider`, `kLpFilter`, `kDistOn` and the option checks. That makes assertions like "the master volume is never drawn" read as what they mean. For the command mapping, I wrap the table's integers in `CommandId{}` on the way in and compare through `ToInt` on the way out. The table itself stays a list of literal menu numbers.

I stop short of converting everything. `AllTakesEveryDrawInTheWrittenOrder` is really a transcript of the draw sequence, and the bare slider numbers in it (1032, 1024, 1022 and so on) line up with the edit table of check, slider, range and offset quadruples. Turning each of those into a named constant would bloat the test and hide the pattern. So the `pos` lambda keeps an `int32_t` parameter and wraps it in `ControlId{id}` in one place. The edit loop wraps `e[0]` the same way. I also rule out an implicit conversion from int on the id type, because that would quietly undo the protection the type exists to give.

A few details need care. The snapshot keys have to stay numeric strings like "s1022" and "c1063", so those comparisons keep meaning the same thing. I build them with `ToInt(id)` rather than relying on the type to stringify. The "w1018" and "w1019" keys stay literal and now read from the named waveform combos. The `<< id` stream messages, along with `EXPECT_EQ` on two `ControlId` values such as `focus.back()` against `kMasterVolume`, need the type to be printable by the test framework. So the file includes the shared id-printing support header, which the other test files include too. Without it, failures would probably print raw bytes, or fail to compile wherever `<<` is used. Equality on `ControlId` must also exist; I should confirm it does before relying on `EXPECT_EQ`.

Beyond this file, the fixture pattern repeats in the form-model test and the session tests, and the focus callbacks and snapshot helpers there need the same conversion. Each named constant I pick has to match the number it replaces. Any mismatch would silently change what a check asserts, so I'll cross-check each one against the definitions in `ids`: 1003 for master volume, 1018 and 1019 for the waveforms, and 1047 and 1062 for the insert checks.

The tests' behaviour shouldn't change at all. Every group should still change only its own values, preview once, and focus the master volume. The full draw order should still consume exactly the same random numbers, with nothing left over. The filter group should still show filter one while keeping filter two's values. Each menu command, 32801 for Dist among them, should still round-trip to its group, and 32794 should still be rejected. If all of those pass unchanged under the typed interface, the migration has preserved the contract.